On a high-DPI display the desktop window opens at its logical size in raw pixels, so the whole interface looks tiny. The window should draw at the display's scale, or at the scale set in $KGUI_SCALE, so that it stays readable and lines stay crisp. Mouse positions and window resizes should still reach the runtime in logical pixels.

At present the window is created at the renderer's Wide() and Tall(), and the streaming texture has the same size. Resize events pass data1 and data2 straight to SetScreenSize, and mouse motion passes raw coordinates to CursorMoved. All of this assumes one device pixel per logical pixel. The renderer can now scale, so the window has to think in DeviceWide() and DeviceTall() for its size, its texture and each Upload. Anything coming back from SDL in device pixels needs to be divided down, and I'll put that in one ToLogical helper.

When $KGUI_SCALE is empty or unset, I'll read the display's DPI through SDL_GetDisplayDPI. I'll treat 96 as scale 1 and round to whole steps, so lines don't blur, clamped to the range 1 to 4. If the query fails, the scale falls back to 1. If the chosen scale differs from the current one, the runtime must be invalidated. Tests should pin that DPI-to-scale rounding and check that mouse and resize coordinates reach the runtime in logical pixels at scale 2. Button-event coordinates probably need the same mapping, and I still need to check them.